The save panel doesn't save under the name the user types. A name with double quotes, like My "Best" Talk, is probably read as a list of files. A name with a dot, like Demo v1.5, is taken as already having an extension, so ".lumacast" is never added. A recording should always be saved under exactly the typed name plus ".lumacast", unless the name already ends in it. Any name that fits the file system's 255 bytes with the extension should save. Typing the name of an existing folder should still open that folder.

FileDialogPanel::savePanel wraps a QFileDialog with a filter and a default suffix, and it leaves the typed name to Qt's own parsing. That parsing is probably where the damage happens. Qt splits text in double quotes into several names. It also adds the default suffix only when the name has no suffix at all, so "Demo v1.5" counts as already having the extension "5". The package export had worked around a related problem with its own PackageSaveDialog subclass: it asked to replace a folder typed by name instead of opening it.

I want the handling of typed names to live in FileDialogPanel, so every save panel behaves the same way. The export dialog can then drop PackageSaveDialog and call savePanel with an empty filter and suffix. The panel has to tell the two cases apart. Without a suffix, a typed existing folder is a package and asks to be replaced. With a suffix, as for recordings, the folder opens. This is better than patching each caller's dialog separately.

The edge cases are these:
- A name already ending in ".lumacast" must not get it twice.
- A name containing a slash, like "Talks/Q&A", saves inside that subfolder.
- A name of 82 three-byte characters, which reaches the 255-byte limit once ".lumacast" is added, must still save. The session store's staging name will need a look, so that it stays within the limit too.

The test should drive a non-native panel once per typed name. It sets the name through fileNameEdit, accepts the dialog, and checks the answer, which is either the full saved path or, for the bare "Talks", that the dialog moved into that folder. The export dialog tests should check the same behaviour for package names with quotes and a dot.